On a shared table, a reader can hold a record count that includes a record another program is still appending. If that append is taken back, or the other program ends before writing the record, reading it today raises a corrupt-file error. The table is not damaged. Such a read should report that the record is no longer there, so callers can re-read the count and go on instead of treating the table as broken.

In readAhead, when readAt returns fewer bytes than the window asks for, the code sets m_windowCount to 0 and throws CorruptFile for recno. It does this even when recno itself was read whole and only later records in the window are missing. I plan to count the whole records that did arrive, got / length. If recno is among them, I keep the window shrunk to that count. If it is not, I pass it to a new helper, recordMissing, marked [[noreturn]]. On a shared handle, the helper checks whether the file now ends before the record's end. If so, it throws OperationalError with Kind::NotFound. Otherwise it keeps the old CorruptFile message and offset. A short file on an exclusive handle stays corruption. Only the shared case, where another program can lower the count and then cut the file, counts as benign.

Callers need to react to NotFound. In the work area I plan to reload the record count and retry the load. A later append may already have raised the count again, so I cap the retries. The header comment of readRecord should state the new error. Tests should cover three cases: a shrunk shared file gives NotFound, an exclusive handle still gives CorruptFile, and a partial window still serves the record it holds.